A groove document does not remember the launch grid it was played at. Whatever boundary a waiting loop change snaps to (cycle, beat, bar, or several bars), reopening the work plays it at whatever grid the preferences hold at that moment. The grid should be saved with the work and restored when the work is opened. Documents written before the grid existed must still open, playing at the preferences' grid, and older readers must not choke on the new data.

Today the document reader walks the atoms in a loop, decoding the song name, the 'work' extras and the recovery note. The writer emits the 'work' atom from the encoded extras. The extras layout is a byte format starting with a version byte of 1, and older readers stop before it. Growing that layout would mean a version bump and would risk confusing existing readers. So I am giving the grid its own small atom, 'lgrd', two bytes holding a LaunchGrid code. A reader that does not know the atom simply skips it.

The main pitfall is ordering. decodeExtras builds a fresh BLWorkExtras and copies it over the caller's. If 'lgrd' came before 'work' in the file, decoding 'work' would wipe the grid already read. I carry x->launchGrid into the fresh struct before decoding so the atoms can arrive in any order. When reading, I only accept the atom at exactly two bytes and pass the code through LaunchGridFromCode so an out-of-range value is clamped to a valid grid. When writing, I emit the atom only when launchGrid is not negative. The default of -1 means "not said", so a document from before the grid has no atom and applyExtras leaves the preference alone.

The header and BLWorkExtras need the atom id and the field. captureExtras and applyExtras need to carry the grid. Tests should check several things: an encode and decode round trip keeps the grid; 'lgrd' placed before and after 'work' both survive; a document without the atom decodes to -1; a wrong-sized atom is ignored.